Converting a parameter value for display limits its decimal count at the call site, separately from the display formatter. The formatter should be the only place that decides how any decimal count, including out-of-range ones from an edited settings file, turns into text. That way every caller shows the same result and no second limit can drift.

Today FromBaseUnits computes the converted value and then clamps p.Decimals into the range 0 to MaxDecimals (18) with std::clamp before handing it to DisplayText. The comment notes that such values can only come from an edited settings file. The formatting code is being reworked to use a fixed digit buffer and one preallocated string per text. The rule for odd decimal counts belongs with that code, next to the buffer sizes it depends on, not repeated in one caller. So I pass p.Decimals straight through and drop the constant, its anonymous namespace and the now unused algorithm include.

Before relying on this, I need to confirm that DisplayText handles negative counts and very large counts without writing past its buffers or building a huge string. Positions beyond the 18-digit expansion should come back as '0' through DigitAt. A test should call FromBaseUnits with decimals of -1, 19 and something much larger. It should check that the field text matches DisplayText for the same inputs and stays well-formed with both separators.